Project sessions and the build detail panel should receive an extra host-side service explicitly when they are built, rather than getting it only through the host reference. Then callers, including the card menu tests, can pass in or replace that service, and test hosts can provide it.

Today the card menu tests build a ProjectSession from a settled deck, a FakeHost and a ManualClock. That includes the test where a build's folder row appears once a worker finds the folder. After the constructor change, the session takes one more dependency as a pointer. FakeHost probably already implements, or will implement, that interface, so these tests can pass the same host object's address. I pass a pointer rather than a second reference because it leaves room for a session that runs without that service. I still need to check that the session copes with a null value.

Every direct use of the constructor has to move together. That includes the session view, dock layer, command catalogue, thinking, harness sheet and prepared deck tests, and BuildDetail, which gains the same pointer. The card menu tests should still pin down the same menu contents. Only how the session is wired changes.